Several test files each carry their own small helpers for building simulated DRM modes and planes, plus a lot of field-by-field assignment to set up connectors, encoders and CRTCs. This file's two-CRTC card (lit HDMI, unplugged DisplayPort, five planes) is one of them. The copies drift: defaults for refresh rate, preferred flag and CRTC mask differ from file to file, and the setup code hides what each card actually looks like. I want this card built from the project's shared test-card support, described compactly, with exactly the same topology as today so no existing test changes meaning.

Today this header defines two inline helpers in card_test. `mode` takes width, height, a refresh rate defaulting to 60 and a preferred flag defaulting to false. `plane` takes the type, the CRTC mask and the format list. `two_pipes` then builds the topology one field at a time. It sets up two TMDS encoders with mask 0x3. It has an HDMI connector with four modes (1280x720, 1920x1080 preferred, 1024x768, 1920x1080 at 50) on encoder 0, and an unplugged DisplayPort connector with 2560x1440 preferred and 800x600 on encoder 1 with bound_encoder -1. The first CRTC is lit at 1920x1080 preferred. The five planes are two primaries on masks 0x1 and 0x2, two overlays and a cursor, all three on 0x3.

Other test files carry their own `mode` and `plane` with different defaults: preferred true, and a CRTC mask of 0x3 or 0x7. They are being moved onto shared helpers in tests/support/card.h, `test_mode` and `test_plane`. Keeping a private pair here with the opposite preferred default is exactly the kind of drift that causes mistakes. So I include that header, delete the local helpers and switch the calls over.

The main risk is the defaults flipping. From the other call sites, `test_mode` takes width, height, a preferred flag that defaults to true, and then the refresh rate. So every mode that was non-preferred here must now pass false explicitly: 1280x720, 1024x768, the 50 Hz 1920x1080 and 800x600. The 50 Hz one needs both false and 50. The formerly preferred ones, 1920x1080 on HDMI and the CRTC, and 2560x1440 on DP, can drop the arguments. `test_plane` takes type, formats and then the mask. The first primary was on 0x1 and I want to omit its mask, which only holds if the shared default is 0x1. I need to check that in card.h, and pass 0x1 explicitly if it is not. The other planes get 0x2 or 0x3 explicitly.

For the rest I use designated initializers instead of a new builder. The structs are plain aggregates, and this keeps the topology readable in one place. The other converted files build on a shared lit-HDMI card and then patch it, but this card has two connectors and two encoders, so writing it out is clearer than patching. Designators must follow declaration order, so connector fields go type, connected, modes, encoders, bound_encoder, and the CRTC goes active then mode. I am also dropping the explicit TMDS encoder type and the HDMI-A connector type. That is only equivalent if `sim::encoder_def` defaults its type to TMDS and `sim::connector_def` defaults to HDMI-A. I need to confirm both in sim.h before relying on them. The HDMI connector never set bound_encoder before, so leaving it at its default keeps behaviour the same.

Nothing else in this header should change: the comment describing the card still holds, and sim.h stays included for the types. The remaining local-helper copies are handled in their own files. This file only has to stop carrying its own copies within card_test.

For testing, the existing tests that use `two_pipes` should pass unchanged. Mode selection and plane matching are sensitive to exactly the preferred flags, refresh rates and masks I am re-expressing. A direct check is worthwhile. It should pin which HDMI mode is preferred (only the 60 Hz 1920x1080), that the 50 Hz variant keeps its rate, that DP stays disconnected with no bound encoder, that plane 0's mask is 0x1, and that the encoder and connector types still read TMDS and HDMI-A.